When a video stalls or the connection is lost, the only way to retry is to click the note on the picture. Students using the keyboard, or students who cannot see the note, have no way to retry. Enter and R should retry whenever the window offers a retry. At all other times they should do nothing, and Enter must never close the player.

Today the player's key enum has no entry for a retry. The header comment says Enter maps to nothing, so that it can never reach anything that could close the player. The only retry path is the WaitNote click, which calls replayFromHere. The coming connection-lost note also offers a retry, and the keyboard cannot reach that either. I am adding a Retry value to PlayerKey, and playerKeyFor will map Return, Enter and R to it. The window then dispatches Retry to a single retryByKey. That function decides whether a retry is on offer right now and otherwise does nothing. This keeps the decision in the window and out of the key mapping, and it keeps Enter away from the close path.

The stalled note's text should name the keys. It should also be announced, so a student who cannot see it learns that a key will retry. A test should check that Enter, the keypad Enter and R each map to Retry. It should also check that pressing one of them while the player plays normally changes nothing and never closes the window, and that pressing it while a stall is shown starts a replay.